Now that analysis codes holding a tab or other control character are accepted, their method-statement file is named with "_" in place of that character. Such a code can then share a file with another code, for example "A\tB" with "A_B". Opening or editing the method statement from one of them silently touches the other's file. The user should be told which code shares the file and asked to rename one of them.

The header declares the message texts for the catalogue, such as MetodeNeedsSaveMsgText and the unsafe-code message. In the other files, the tests now accept "a\tb" and "a\x7f" as codes that can name a file, and MetodeNewFilePath writes each control character as "_". Two distinct stored codes can therefore reach one file, and the method-statement button (Button8Click) has no check for this. I am declaring two functions. The first, MetodeFileSharedWith, walks AnalisisList and returns an analysis whose code differs under LowerAZ but which SameMetodeCode still matches. The second, MetodeFileSharedMsgText, builds the warning, escaping the control characters so they can be read and naming the file path.

I refuse at the button rather than renaming the files or adding a suffix, because the file name has to stay derivable from the code alone. The check runs after IsSafeMetodeCode, since an unsafe code yields an empty path. The tests should pin down several things: a tab code opens its own "_" file, saving keeps the tab in the file's first line, a code "A_B" sitting beside it is refused with this message, and deleting one of the pair keeps the shared file.